The renderer's command-line tests, and several other test files, do not follow the project's formatting style. Some lines run well past the column limit, trailing comments in case tables are padded out of line with each other, one-line struct definitions are crammed together, and include lists are out of order. This makes the files hard to read and review, and any run of the formatter over them produces noise unrelated to real work. These files should match the house style exactly, with no change to what any test checks or how it behaves.

These tests drive the renderer process and compare its output. `MaxDiff` walks two images pixel by pixel. The case tables in `PictureEqualsTheProgramsComposition`, `BadInputExitCodesAndMessages`, `PdfPageCounts` and `BattleMatSheetsAndThePlayerCopy` list argument sets with the expected exit codes, messages or page counts. The logic is fine. The problem is layout. The `std::max` call in `MaxDiff`, the `--zoom` error case, the expected error in `ExistingOutputSurvivesAFailure` and the `RunRenderer` call in `TilesetLookup` are each longer than the column width the rest of the code keeps to. The trailing comments in the zoom-case table and the page-count table are padded to a column that no longer matches the longest line beside them. `BattleMatSheetsAndThePlayerCopy` declares its `Case` struct on a single line.

The cause is simple. These lines do not match the formatter's output. The same drift shows up in the print-layout, export and app tests: headers sorted out of order, one-line `Row`, `Step` and `Case` structs, and long `EXPECT` lines. I mean to bring all of those files into line together, so that a later formatter run over the tree touches nothing.

The obvious alternative is to fix only the worst lines by hand and leave the rest. I do not want to do that. Any hand layout is one the formatter will rewrite the next time someone touches the file, and that mixes style churn into real changes. Taking the formatter's output as it stands, even where it reads a little oddly, is the cheaper rule to live with. One such spot is the export area table, where it packs two initialisers onto one line beside a comment. So in this file I accept its choices throughout. When a braced case spills past the limit, each element of that case goes on its own line: the argument list, then the exit code, then the expected message. The `std::max` initializer list moves to a continuation line. The `Case` struct opens into one member per line. Trailing comments in a group line up one space past the longest entry.

The edge cases are about meaning, not layout. String literals must stay whole. The expected messages are compared exactly, and some are built by concatenating `dir.File(...)` and `dir.Path()` pieces, so I must check that no literal is split or altered and that every `+` stays where it was. The same goes for the option strings in the battle-mat cases, such as `"--marks", "on"` and `"--overlap", "0.5"`. They are only re-wrapped, never reordered, because `RunRenderer` receives them in list order. The expected numbers must also stay attached to the right case: 121, 2 and 1 in the PDF page counts, and 9, 6, 7 and 9 for the sheets.

Beyond this file, the include reordering in the other tests deserves a quick look. Sorting headers alphabetically is harmless only if no header relies on an earlier one being included first. In the print-layout test, for example, `preview/QtPrinter.h` moves up next to the other preview headers. I should confirm it still compiles in its new place.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds, every existing test passes with the same expectations, and running the formatter again over these files leaves them unchanged. That last point is the real check that the files now match the house style.